The settings-file fuzz target only checks that the writer returns something non-empty after the reader has run. It never checks that the written file reads back to the same settings and element table. Bugs that break a round trip would go unnoticed. Examples are a symbol-less element line, window frame arithmetic that overflows, and carriage returns that are handled differently from line feeds. The fuzzer should fail whenever writing out what was read and reading it back does not give the same file. The only expected difference is the documented shift of the window lines from client area to frame.

Right now the fuzzer reads arbitrary bytes into a Settings and an ElementTable. It checks that colours are finite and that symbols are one to three characters, then asserts only that FormatSettingsText returns a non-empty string. I want a real round trip: format, parse the result into fresh objects, and compare. The writer does not emit the window fields as read. It writes WindowX-4, WindowY-50, restoredWidth+8 and restoredHeight+54, now computed in long long and clamped with ClampToInt. So after re-reading I expect again.WindowX to equal ClampToInt(read.WindowX - 4LL), and likewise for the other three fields. Once that holds, I copy the original four values back into the re-read settings, format again, and require identical text and an equal table size.

One limit is real. The reader cuts input into pieces of at most 127 characters, so any written line longer than that reads back as several lines. A long element name can do this, and so can numbers that print longer than they were typed. I don't want to treat that as a bug, so I scan the written text line by line and return early if any line plus its newline exceeds 127. The writer ends every line with '\n', so find never returns npos mid-scan.

The harness needs `<string>` and clamp.h. The reader has to be fixed to match, probably elsewhere. An element line with an empty symbol should be skipped rather than read as a symbol starting with ","; a lone CR should end a line; and the frame arithmetic must not overflow at INT_MIN or INT_MAX. The unit tests should pin down the extreme window values, the CR cases, and the skipped symbol-less line.